Users of quillon-settings have no way to learn when the running server will next empty the trash. The settings tool should be able to ask the server for that moment as a calendar date, so it can show users when the next cycle deletes items and preview what goes.

The server can already report its version, quit, and purge now over the session bus. Nothing exposes when the current timer fires next. TrashServer holds currentTimer_, and its nextFireTime() gives a time in microseconds on the clock the timer counts on. I am treating that clock as CLOCK_BOOTTIME, which keeps running through suspend, but I should check that in the timer code. If so, I can't hand that value out as a date. Instead I take the gap between nextFireTime() and the current CLOCK_BOOTTIME reading and add it to Environment::current().now() on the wall clock. Going through the environment probably keeps the method testable with a fake clock.

If no timer runs, the method returns nullopt. The bus handler then replies with 0, and the client reads any value of zero or less as absent. A fire time already in the past is clamped to zero seconds ahead, so the result is never earlier than now. The header needs a declaration, and the remote-control vtable needs a method for it. A test should pin down nullopt without a timer and a date that is never before now.